When the program is started with a path to an archive that does not exist, the error box uses a one-off "does not exist" sentence. It differs from how other archive read failures are reported. Missing-file errors at startup should read the same as other archive-open errors.

In HandleParams, when no command word is given and p1 is not an option, the code calls AbsoluteName(p1, currentFolder()) up to two times. It checks isFile on that result, opens it as an archive if it is a file, and otherwise recomputes the name for the error box. That box says either that the path is not an openable file (when fs::exists is true) or "The archive … does not exist." The second message is hand-written and probably drifts from whatever wording the rest of the program uses for failed archive reads.

I'll build the missing-file text with ArchiveReadProblem(name, ENOENT, false), which probably also backs the other read errors. Passing ENOENT matches the case exactly, since fs::exists is false there. What the false flag controls still needs a look at that helper. I'll also compute the absolute name once in an if-initializer so the check, the open and the message all use the same string. The "not a file" message stays as it is. A test should start with a nonexistent path and check that the text equals ArchiveReadProblem's output for ENOENT, and that a directory path still gets the "not a file" message.